The message map for CWinApp, which has no entries of its own, is defined identically in each window-system backend, and the CDialog message map and constructors live in one backend only. These members do not depend on the window system. They should be defined once, in the code that every backend shares, so the backends cannot drift apart.

Today this backend file defines CWinApp::GetMessageMap and CWinApp::GetThisMessageMap. They hold a single terminating entry and chain to CCmdTarget::GetThisMessageMap, so everything falls through to default processing. Another backend carries the same body word for word. Nothing in it touches the window system. The shared source already holds the window-system-independent members of CWnd and CDialog, which are written against the contract's own calls, so that is the natural single home. I am moving the CDialog message map (IDOK to OnOK, IDCANCEL to OnCancel) and the two CDialog constructors there as well. They also do not depend on any backend.

I am removing both CWinApp copies from the backends and adding one to the shared file. That file then needs the MessageMap and WinApp headers, and its header comment should name CWinApp. I am keeping the CWinApp constructor here, because it sets g_pApp alongside other backend code. The main risk is a duplicate-symbol link error if any backend still defines these members, so every backend needs a check. The test is that each backend builds and links, and that IDOK and IDCANCEL commands still reach OnOK and OnCancel.